When TolvaneCore cannot find its resource bundle, the process stops with only "unable to find bundle named TolvaneCore_TolvaneCore". Nobody can tell from that where it looked or how to fix it. Installed programs under bin/ or sbin/ should also find the bundle in <prefix>/share/tolvane, ahead of <prefix>/share. The error's first line must stay the same, since callers match on it.

Today locate() builds a list of candidates in order. The first is the TOLVANE_RESOURCE_BUNDLE directory when that variable is set and non-empty. Then come places beside the program and beside the library binary. Last is <executable dir>/../share/TolvaneCore_TolvaneCore.bundle. It returns the first one that is a directory. If none is, it calls fatalError with a fixed one-line message that throws away the candidates. I'll keep the first line word for word so existing matching still works, and append a second line. That line lists every candidate in search order, joined by ", ", and ends by naming kResourceBundleVariable as the way to point elsewhere. If the executable's path is unknown and no variable is set, the list may be empty. In that case the line should say so plainly rather than "looked in" followed by nothing.

For the installed layout, I'll put share/tolvane/ before plain share/ rather than replacing it, so existing installs keep working. Both paths come from the same executable parent. A variable that names no directory still counts as the first place looked in, and it should show up in the message. The header comment's ordered list and its description of the fatal text need updating. Tests should pin the exact two-line stderr, using canonical paths because /proc/self/exe resolves symlinks. They should also check the variable case and that share/tolvane wins when share/ holds a different list.